Audio conversion jobs run decoding, resampling and encoding one after another on a single thread. While the encoder works, no decoding happens, and the reverse. Slow encoders therefore stretch the whole job, even on machines with spare cores. Decoding and encoding of one job should overlap so that a conversion finishes sooner. The output must stay byte-for-byte what it is today. That covers frame sizes, the padding of the last frame, timestamps, the sample limit and the completeness check. Stopping a job and encoder or write errors must still surface as they do now, with no hangs or leaked threads.

Today `Run` loops over input packets. `ReceiveDecoded` pushes each decoded or resampled frame into `FFifo` through `Push`, then calls `EncodeFromFifo(false)`. That call cuts whole frames of `frame_size` samples, or 1152 when the encoder reports none, and sends them through `Encode` to the muxer. After the input ends, `Run` checks completeness, flushes the FIFO with a possibly short or silence-padded last frame, drains the encoder with nullptr, and writes the trailer. Everything is serial, so encoder time adds straight onto decoder time.

The natural seam is the FIFO. I keep decoding on the calling thread and start a dedicated encode thread that pulls whole frames out of `FFifo`. Both sides share the FIFO under one `std::mutex` with one condition variable. The other obvious option is threading inside FFmpeg's codecs, but that depends on the codec and does nothing to overlap decode with encode. I lift the frame-building body of `EncodeFromFifo` into `ReadFrameFromFifo(frameSize, flush)` so the loop and the final flush share it. It must be called with the lock held on the worker, because it reads the FIFO and advances `FNextPts`. Only the encode thread touches `FNextPts` until it is joined, so the pts sequence stays the same. `Encode` still runs outside the lock so the decoder is not held up.

The encoder reuses `FPacket`, and the decode loop reads into the same packet. With two threads that would collide, so I add `FEncodedPacket` for the output side and include it in the allocation check in `OpenInput`. The decoder only writes to the FIFO, while `FOutput` is touched only by the encoder until the join. After that the main thread flushes and writes the trailer.

For backpressure, `Push` waits until the FIFO holds fewer than `sample_rate` samples, roughly a second of audio, so a fast decoder cannot grow memory without bound. The wait also wakes on `FEncodeError`. If the encode thread fails, it stores `std::current_exception()` and notifies. `Push` rethrows it on the decoding thread instead of blocking forever. Progress reporting moves from `EncodeFromFifo` into `ReceiveDecoded`, since it belongs to the decoding thread. I need to check that `ReportProgress` only reads state the decoder owns.

Shutdown is where the edge cases live. `EndEncodeLoop(abort)` sets `FInputDone` and `FAbort` under the lock, notifies, and joins. On the normal path the worker empties whole frames, then `ReadFrameFromFifo(..., false)` returns false and the loop exits. The short remainder stays for the main thread's `EncodeFromFifo(true)`, and any stored encode error is rethrown after the join. If `Decode` throws, whether from `TStopped`, a decode error or a rethrown encode error, `Run` aborts the loop and rethrows the original exception, dropping the encode error. The destructor also calls `EndEncodeLoop(true)`, so a transcoder destroyed mid-run never leaves a joinable `std::thread` behind. That call must not throw, and in abort mode it doesn't. `CheckCompleteness` now runs after the join but still before the flush, as before. The final resampler flush in `Decode` still goes through `Push`, so it still feeds the worker.

Tests should pin down identical output against the serial behaviour for an encoder with a fixed frame size and one with small last frames. That includes the padded tail and a sample limit that stops decoding mid-frame. They also need a stop request during a long job that returns promptly, an encoder or write failure that reaches the caller as the original error without deadlocking on a full FIFO, and an input shorter than one frame, where the worker encodes nothing and the flush produces everything.